The ledger export needs to get cheaper per row. The common case, a stored date already in yyyy-MM-dd form that names a real day, should no longer go through a full date parse and re-format. The exported bytes must not change, in either the plain CSV or the export with inputs. Ledgers are not always written only by this application, so a date column can hold text in odd forms. Each such date must still come out exactly as it does today, and an impossible or unreadable date must still be written empty.

Today every stored date reaches the output by turning the QVariant into a QDate and formatting it back with the stored format, which is probably "yyyy-MM-dd". I want to copy the stored text directly when it is exactly ten characters, has dashes at positions 4 and 7, has digits everywhere else, and names a valid QDate. Anything else still goes through toDate() and toString(). That shortcut only holds if it agrees with the long path on every input, and nothing in writesTheBytesOfTheExports covers dates that the application did not write itself.

So I add a data row whose ledger holds four awkward dates. The first is "0999-12-31", a year below 1000 that must keep its leading zero. The second is "2009-02-30", well-formed but not a real day, so it must fall through and come out empty. The third is "2009-05-01x", with trailing junk, and the fourth is "2009-5-1", without padding. I do not hard-code what Qt makes of the last two. The expected bytes come from running each text through QVariant::toDate() and toString("yyyy-MM-dd") in the test itself, so the test pins equality with the old behaviour rather than my guess about Qt's parser.

The rows are inserted with numbers 1 to 4 and cumulative sums 1, 3, 7 and 15. The expected lines follow the order of the stored date text, so the 'd' row with the trailing junk comes before 'c'. The plain CSV ends lines with "\n". The export with inputs adds twelve empty input columns and ends lines with "\r\n". This row also exercises the new plain integer path for the number column.